The log still gives away how long each secret is. Masked values in the message tables, in logged MQTT payloads and in configuration lines are printed as one asterisk per character. A masked value over the 1,024-character cut even keeps its "... (N bytes)" suffix, which states its exact size. Anyone reading the logs can learn the length of a PIN, an AMKA or a key set this way. Every masked value in a log line should appear as one fixed mask of eight asterisks, whatever its length, the empty value included. The answers sent back to callers are not affected.

Today a sensitive key in a printed message table shows asterisks whose count follows the value. In the tests, amka prints seven asterisks in one table and four in another, and pin prints six. The same happens in the payload masking used for the log line of an answer: "A1B2" under params/encKeySetData becomes six asterisks, which is probably the value's length with its quotes. For a huge masked value the table row keeps the truncation suffix "... (1048578 bytes)", so the exact size is printed right beside the asterisks. The mask is built from the value, so it carries the value's length.

What I want is a single constant mask of eight asterisks for every masked value in the log. That covers table rows from printMessage, MQTT::Client::maskPayload, the settings table at start and the "Setting configuration item" lines. I could keep the per-character mask and only drop the size suffix, but that still leaks the length for every short value. I could also pad or round lengths, but that still leaks something. A fixed string is simpler and leaks nothing. The answers returned to callers and the published settings keep masking by characters, as the config tests expect. That behaviour is separate and should stay as it is.

Edge cases. An empty secret must still show eight asterisks rather than nothing, so that it cannot be told apart from a set one. A masked value is never cut and gets no "bytes)" suffix, because the mask is short. The 1,024-character cut with its size suffix should stay only for values that are not masked. The table's value column is sized from the printed text, so rows with masks now have to line up with a column at least eight wide. In the tests, the VALUE column already fits with three trailing spaces. Width still counts characters rather than bytes, as the Greek name row checks.

In this file, the tests should pin the exact row text with eight asterisks for amka, pin and encKeySetData. They should check that maskPayload turns "A1B2" into eight asterisks. For the huge masked value, the row should contain ": ******** " and contain no "bytes)" at all. The config and settings-service tests should probably be updated in the same spirit. They should assert that any run of asterisks next to a secret's name is exactly eight long, across secrets of length zero, one, twenty-four and forty, and that the raw secret never reaches the log.